WAV and MP3 outputs have no ID3 tags today, so the title, artist and other tags copied from the input are lost to players that read only ID3. Written WAV files should end with an ID3 chunk that holds those tags. The encoder test that checks a silenced WAV then has to look for its zeros in the right place.

The audio-hook test writes silent.wav, in which every sample is set to zero. It then checks that the last 1000 bytes of the file are all zero, which holds only while the sample data runs to the end of the file. Once WAV outputs get their tags as a closing ID3 chunk written after the trailer, the file no longer ends in samples. The tail holds tag bytes, so that check would fail even though the silencing works.

I keep the intent of the test and only anchor it differently. I find the last "id3 " chunk id with rfind, assert that it exists and sits more than 44 + 1000 bytes into the file, and require the 1000 bytes just before it to be zeros. Using rfind rather than find keeps a chance "id3 " inside the sample data from being matched, and zeroed data cannot contain that text anyway. The test now also pins down that a WAV output gets an ID3 chunk at all. The byte count from the hook still has to equal 44100 * 2 * 2.